When a desktop logs out, it usually sends the game a stop signal and then ends the display. Today the game's ending is decided by the window library's default reaction to the lost display connection. That reaction probably ends with a plain failure status, so the signal that really asked the game to stop is lost. It also may not run the game's own ending. The game should end as it does for the stop signal alone, with that signal's status. When the display is simply lost, it should end with status 1 and a clear "X connection to … broken" message. Tests should cover both cases.

The ending tests can now stop the game in two ways. One sends the case's signals and waits for its exit status. The other closes its window through `DisplayConnection::closeWindow`, which sends WM_DELETE_WINDOW to each top-level window with the title. Neither breaks the game's connection to the display, so the logout sequence goes untested. In that sequence a SIGTERM is followed by the display going away. Once the connection breaks, Xlib calls its I/O error handler. The game installs none, so the default handler prints its own line and exits with status 1. That is probably why a SIGTERM sent just before is not reflected in the status.

In the game window code I install an I/O error handler with `XSetIOErrorHandler` before `glutInit`. It prints an "X connection to <display> broken" line and exits through `exitProcess(1)`. From its comment, `statusAfterStopSignals` turns that 1 into a stop signal's status when one was noted earlier. The exit handlers can touch the dead connection again and re-enter the handler. To cover that, an atomic flag makes a second entry `_exit` at once with the same adjusted status instead of looping. I keep the library's message wording so the test can look for the stable prefix.

To test this I need a way to break the game's connection without ending the shared test display. `XKillClient` on the game's window does exactly what a window manager's forced close does. `closeWindow` already walks the root's children and matches names, so I move that walk into a private `forEachWindowNamed`, which takes an action per window and syncs at the end. `closeWindow` and a new `killClient` then each supply their own action, and the query code exists only once.

In the test, a new `Way::BreakConnection` sends the case's signals as usual, then asserts `killClient("Vorantis")` found a window. One new case, "SplashDisplayLost", breaks the connection with no signal and expects status 1 and "X connection to". Another, "ScriptCallSigtermThenDisplayLost", sends SIGTERM while a startup hook call runs, then breaks the connection. It expects SIGTERM's status and the message, which pins down that the earlier signal wins. I also widen the `ignored` field comment, since it no longer applies only to the game program. I add "MissionIgnoringSighup" so that a game started to ignore SIGHUP, stopped in a mission by SIGTERM, still ends with SIGTERM's status.